Class metadata returned by the various StaticClassInfo functions, and by the per-type DataBandLevel helper, is torn down during static destruction. Anything that touches this metadata late in program exit can then see a destroyed object. The metadata should stay valid for the whole life of the process.

Today each StaticClassInfo, and DataBandLevel for each type T, holds a function-local static const ClassInfo. These objects are destroyed at exit in reverse order of construction. Each one links to its parent through a pointer, for example &TfrxBand::StaticClassInfo(). Other static objects, probably a class registry or components whose destructors look up class info, can outlive a given ClassInfo. If they dereference it during teardown, the result is undefined behaviour. Trying to arrange destruction order by hand is fragile across translation units.

I'll make each one a reference bound to a heap object that is never deleted: static const ClassInfo& info = *new ClassInfo(...). Initialization stays lazy and thread-safe, the returned type stays const ClassInfo&, and there is no destructor left to run. The memory stays reachable through the static reference, so leak checkers should probably treat it as still reachable rather than a leak. The props arrays are themselves function-local statics that ClassInfo references, so whether they have any teardown risk still needs a look. The same pattern has to go through every StaticClassInfo: bands, group bands, dialog controls and pages. A test should check that repeated calls return the same address and that the parent chain is intact.